Several host files each keep their own private helper for printing a three-float vector into the logs. The copies disagree. Some add zero so that negative zero prints as 0 and some do not. Some handle a null pointer and some leave that to the caller. The same vector can therefore show up differently in different traces. All vector printing should share one format: a null pointer prints as "null" and negative zero prints as 0.

In this file, the local `Vec` helper formats a vector as "[%g %g %g]" and adds 0.0f to each component, so a negative zero prints as 0. It has no null check. That is fine here, because `AddVisibleEntity` returns early on a null entity, `TempEntPlaySound` returns early on a null `te`, and the origins and angles it formats are fields of those structures. Other files define near-identical helpers. The view-shake code's `Vector` skips the plus-zero step. The pmove verbs have a `Describe` that does the same. The event-effects `Vector` does check for null. A shared `FormatVector` now sits beside `Format`: it returns "null" for a null pointer and otherwise prints with the plus-zero normalisation.

I am deleting the local `Vec` and calling `FormatVector` in both the tempent draw line and the tempent sound line. Output here should stay the same, since this copy already normalised zero and never saw null. I am using the shared helper rather than keeping per-file copies so that the ternaries in other files can go as well. The visible changes are in the shake and pmove output: a negative zero there now prints as 0. Tests should pin the draw and sound strings and cover null input, such as the muzzle flash and shake calls, printing "null".